Filtered OCR regions are built today as full RGBA images, even though the threshold filter makes every pixel a white-border grey level with equal colour channels and full alpha. That means four bytes a pixel to build and hand to the engine, plus an RGBA copy of each frame region before filtering. I want the filtered, padded image produced as one byte a pixel, read straight from the RGB frame. The recognized text must stay the same.

At present `filter_and_pad_into` writes an `RgbaBuffer` with all three colour channels equal and alpha 255, and a frame region is probably first copied into RGBA before it is filtered. The recognizer also has to turn those four bytes back into grey itself. I am adding a `GreyBuffer`, one byte a pixel with the invariant `pixels.size() == width * height`, and two producers built on a shared row-padding helper. `filter_and_pad_grey_into` takes an RGBA image. `filter_and_pad_grey_from_rgb_into` reads the RGB24 frame in place at the frame's stride, starting from `rect.x1`/`rect.y1`. Both rely on `ThresholdVerdicts::apply_grey` taking a pixel step of 4 or 3, which I still need to check or add. Borders are white (255), matching the `{255,255,255,255}` RGBA call. I keep the RGBA path and add `grey_to_rgba` for callers and tests that still want RGBA, rather than changing `filter_and_pad_into` in place.

There are edge cases. The rect must lie inside the frame, and the frame must hold all its bytes. This is documented rather than checked, so callers must clip. A zero-width or zero-height rect still yields a border-only image. The grey `recognize` overload in the tesseract header goes with this change.

Tests should pin down three things. First, each grey pixel equals channel 0 of `filter_and_pad_into`. Second, the RGB-frame variant matches cropping then filtering, including borders. Third, `grey_to_rgba` round-trips to the RGBA result.